Importing channels from a CSV file does the whole import twice: once to check the file and again after the editor windows close, on the document they leave behind. On a large file this doubles the wait for nothing, because closing an editor normally moves only window state such as the current positions. The import should land the checked result directly in that case. It must still keep the window fields the editors moved, and still give a correct result if closing ever changes anything more.

Today `ImportChannels` checks the file, names the step, and then inside `host.ShowDocumentAfresh` runs `ImportChannelsCsv` on `app.Live` a second time, so that the rows apply to the document as the closing editors left it. That second pass repeats all the parsing and per-row work. Each row also builds a fresh `Document scratch` just to make the factory channel. The cell comparison `same` builds lowered copies of both cells and lowers them with `std::tolower`, which depends on the locale. The per-row costs are worth fixing too: I can pass one scratch document in to `RowImport` and compare cells in place with an ASCII-only lowering.

For the double import, I snapshot `app.Live` before the editors close. Inside the callback I then check whether closing changed anything beyond the window fields. If not, I copy the current window fields into the checked document and move it into `app.Live`. Otherwise I fall back to importing the text again. I don't simply always take the checked result, because an editor that edits on closing would lose that edit. Always re-importing is the present cost. The notion of "window fields" (data version, work band, current positions) already lives as a private helper in the undo history. I make it public next to `Document`, add an equality that ignores those fields, and have the undo code use the shared helper.

The test needs a host whose `ShowDocumentAfresh` moves a window field (`CurrentPos[0][1]`). In a second round it also bumps `AsqLevel`, which no editor does today, so both paths run. It writes an exported CSV with one cell changed (RxMHz of HF A 7 to 27.2000) and imports through the command with a scripted file dialog. It then expects the document to equal the original plus the moved position, the optional edit, and that slot's stored frequency.